Saving over a file the user has marked read-only quietly replaces it today. The new content is written under a temporary name and renamed over the target, and the rename needs only folder rights, so the read-only mark is ignored. A folder, pipe or device under the chosen name is not refused up front either, so the save can fail late or replace the node. When a save fails, the caller learns nothing about why. A read-only target should be replaced only after the user agrees to it. Anything that is not a regular file should never be replaced. Callers should learn the reason for a failure (read-only file, no permission, missing folder, disk full and so on) so they can tell the user.

Right now the writer's Open just creates a temporary file next to the target, and Commit renames it over the target. A rename is governed by the folder's permissions, not the file's, so a target the user made read-only is overwritten without anyone asking. Nothing checks what sits under the target name either. A directory or FIFO there makes the rename fail late or behave oddly. Every failure comes back as a bare false, so callers like PSDImage::Save have no reason to report.

I'll have Open stat the target first. If the target exists and is not a regular file, Open refuses. If it is read-only, Open refuses unless the user has consented. I count a file as read-only when it has no write bit at all, even though the administrator could still write it, or when access denies the write. The consent needs a scope, so I'll make it a non-copyable object the window thread creates. Its AskAbout asks only about the read-only files among the paths, allows each one on a yes, and returns false at the first no. The writers may run on other threads, so the consented set lives behind a lock, and the destructor takes its own entries back out.

I'll key consent by device and inode rather than by path, which covers a subtle case. If someone puts another file under the same name after the user agreed, that file is a different file and must be asked about again. After our own rename the target is also a new inode, so a second write needs fresh consent. That is acceptable and worth pinning in a test. The replaced file should probably keep its 0444 mode so it stays read-only. That needs a look in the implementation.

For reasons, I'll add a Failure accessor plus a private Fail(int) that maps errno onto a WriteFailure, with ReadOnlyFile and NotRegular set directly. Discard should be called right after a failed write so the errno still holds the cause. Callers then need to pass the reason on; PSDImage::Save gets an optional out parameter, and other savers probably need the same. Tests should check several things:
- A 0444 file is refused with ReadOnlyFile and left untouched, with no temporary file left behind.
- ReadOnlyFiles drops duplicates and paths that don't exist.
- Saying no allows nothing, and saying yes replaces the file while the mode stays 0444.
- Consent ends with its scope and does not carry over to the new inode.
- A folder or a FIFO under the target name fails with NotRegular and stays in place.